The test suite has picked up tests that repeat coverage that is probably already pinned elsewhere, and this slows it down and makes it heavier to maintain. Examples are a table-driven check of fact retirement in the records tests, a full fact-file round trip, a 300-pupil student-file rebuild comparison, extra kill-while-saving runs for files saved the same way as the settings file, and some form and pop-up checks. I want these trimmed so that each behaviour is covered once, in the place where it belongs. The suite should still build cleanly afterwards, with no helpers or includes left unused.

In this file, RetireFactRetiresOrDeclines runs RetireFact over four rows: override on with repetitions owed, the first pooled fact, the last pooled fact, and override off with repetitions owed. Each row builds a drill through the queued helper, which marks every fact as state 1 and sets a repeat list. It then overwrites the pool with 3, 5, 8 and 12, with 20 left over in slot 5, and the repeat list with 5, 12 and 5. Finally it compares the pool and repeat list, read back through listOf, and the retired fact's state. The record tests around it are about codec layout and default slots, so a drill-mechanics check sits oddly among them. I expect the retirement rules are pinned where drills are exercised, but I still need to confirm that the override-on-with-owed-repeats case and the decline case are both covered there before I drop this test.

The helpers queued and listOf appear to exist only for this test. Once it goes, they would be dead code, and that probably means a warning or at least clutter. So I remove them with it. Before deleting them I search the file and its siblings to make sure no other test calls either one. Otherwise the build breaks.

The same pruning reaches other test files. The fact-file round trip and the 300-pupil rebuild comparison go. That leaves the algorithm and random includes in that file unused, so they go too. In the kill-while-saving test, the fact-file and rebuilt-student-file runs come out. Its header comment should then say that those files use the same save path as the settings file, one temporary and a rename, so the settings run stands for them. Its fact_file.h include also becomes unnecessary. The smart-form stop-rule test and the pop-up closing test are dropped as well. For each of these I want to be sure the remaining tests still touch the behaviour, or that dropping it is a deliberate choice.

Nothing new needs testing here. What matters is that everything still compiles without unused helpers or includes. The codec test for fact records and the defaults-slot test in this file stay as they are and must keep passing. The settings-file kill test and the append-in-place kill test remain, and they carry the crash-safety guarantee for the shared save path.